The shared snapshot template assumes two things today. It assumes every snapshot derives directly from AbstractRefreshableResult. It also assumes every refresh answer carries a `timestamp`. The new HTTP multi-session client breaks both assumptions. Its cumulative snapshot answer is a bare counter map with no time stamp. Its snapshot may also need a public interface class that sits between it and AbstractRefreshableResult. I want the template to support such snapshots. A snapshot whose record has no time stamp should still report a sensible "Refresh.Timestamp". Existing snapshots must keep using the server's time stamp exactly as before.

ResultSnapshotImpl<Derived, Cmd> inherits publicly from AbstractRefreshableResult and privately from RefreshableResultImpl. Its constructor builds AbstractRefreshableResult(parent, metaDataName) by name. PrepareAccept pairs the derived class's PrepareResult with record.timestamp, and that value later becomes refreshTimestamp_. The template therefore fails to compile for a Record without a `timestamp` member, such as the multi-client's counter-map answer. It also cannot host a snapshot that must expose a shared public face declared in a class below AbstractRefreshableResult.

For the base, I add a third template parameter, Base, defaulting to AbstractRefreshableResult, and construct it as Base(parent, name). Existing instantiations are unchanged. Any intermediate interface needs to sit below AbstractRefreshableResult and take that two-argument constructor, and I document both requirements next to the parameter. Once the base is dependent, the unqualified call to RegisterAttributeImpl inside RegisterRefreshTimestampAttribute no longer resolves, so it becomes this->RegisterAttributeImpl. I need to check every other unqualified use of base members in this template for the same problem.

For the time stamp, I considered making each derived class supply its own time stamp. That would push boilerplate onto every snapshot just to cover one case. Instead I use a small static helper with an if constexpr on a requires-expression. When the record has `timestamp`, the helper returns it unchanged. When it does not, it returns system_clock::now() as nanoseconds since the epoch. That value is the local time the answer was applied, which matches the Duration-formatted attribute's unit. I also update the header comment so it states this rule. The local clock differs from the server's clock, but it is the only honest reference available for such a record. Because the helper is evaluated inside PrepareAccept, the time is taken at preparation, before CommitAccept.

A test should instantiate the template with a record that has a timestamp and confirm that Refresh.Timestamp equals the record's value. A second test should use a timestamp-less record and confirm that the stamp falls between clock readings taken before and after the refresh. I would also compile one snapshot with a non-default Base to confirm the constructor and the attribute registration both resolve.